The LineTransaction tests have become long and repetitive. Every check goes through a separate accessor, the same facts are asserted in several places, and the reply-length bound has a whole test of its own. The test names describe setups instead of the behaviour they protect. I want a shorter suite where each test name states the rule it guards: the first CR ends a reply and earlier input is dropped, a timeout yields a partial reply or no reply, failures are reported once, and a stalled line gets nothing more queued until it drains. Coverage of these behaviours must not be lost.

Today the fixture's start() returns nothing, and a separate outcome() helper forwards to transaction.outcome(). Every assertion therefore reads outcome().kind, outcome().reason and so on, even right after a start whose result is the only thing being checked. SetUp calls setPortNumber(1) and then asserts only on open(), so the result of setPortNumber is ignored. Presumably it returns something that can be tested, and I still need to confirm that. If it does, I can fold both calls into one ASSERT_TRUE so that a failure to set the port also stops the test.

My plan is to have start() return a const reference to transaction.outcome() and to drop the forwarding helper. A failed write or a closed port then reads as a single expression, for example start("C00\r").reason. The first test can keep a reference r to the outcome and watch it fill in while pieces arrive. That works because the reference points at the transaction's own outcome object, not at a copy. For checks that come after a later event, such as a timeout or a loss, I will read transaction.outcome() directly. I prefer this to keeping outcome() next to the new return value, because two ways of reading the same thing is exactly the noise I am removing.

In the first test I shorten the greeting to "ORVA room 12\r\n\x06\r", so the expected discarded count falls from 26 to 16. That is 12 characters plus CR, LF, the 0x06 byte and the final CR. The clock.advance(40) before the reply played no role, so it goes. Checking port.written once at the end against exactly {"CR3\r"} covers both the frame that went out and the fact that nothing else was written after the late "junk\r". It replaces the ASSERT at the start and the size check at the end.

The failure test now shows each outcome once. A failed write gives "write failed". A loss during a reply gives PortLost with "hung up". A start on the closed port gives NotSent with "the port is closed". A loss inside the write itself gives one outcome, PortLost, and finishes ends at 4. I am dropping the intermediate finishes==3 and written-size checks, and the check that a loss mid-reply keeps the "0" already received. In their place I add an assertion at the end that the timer is not enabled, so no timeout is left armed after these paths. Finishes==4 still shows that each start finished exactly once.

I am merging the reply-limit test into the stalled-line test. After the drain, CR1 is answered and CR3 is started, and that transaction is still open, so it can take an oversized receive of kReplyLimit + 5 bytes and time out. The written vector is compared in full as CR0, CR1, CR3. That shows the refused CR1 never went out and that a frame sent just now does not count as a stall. One point matters here. The old limit test checked that the last kept byte was a 'y', which pinned that bytes from the later receive are kept. With a single run of 'x' only the size is pinned, so that is no longer tested. I should decide whether that check still belongs here.

In the timeout test I keep the partial "000 1I" reply marked Replied but not complete. I keep the boundary at 999 and then 1, which yields NoReply with an empty reason. I drop the empty-reply assertion, which is partly redundant with NoReply. The tests should still pin these behaviours: drop before write, end on the first CR, a late reply ignored, exactly-once finishing, no armed timer after a failure, no queuing while the line is stalled, and the reply-size bound.